The viewer's main camera is a mutable global object that every test and benchmark reaches directly by name. Each caller should instead reach that one shared camera through a single accessor. Presumably the point is to have it built on first use rather than at static-initialisation time, so suites that set the camera up early cannot touch it before it exists. Test behaviour must not change.

The render tests drive the camera through the global `mainCamera`. They call `Rotate`, `ApplyView` and `Frustum` on it in `PatchByPatchAndChunkBatchesDrawTheSamePicture`. `LeavesTheSharedStateAsItFoundIt` compares the modelview matrix against a fresh `ApplyView`. Once the camera is no longer a plain variable these uses stop compiling, so every one of them moves to `MainCamera()`. The same applies to the fixture's `SetUp`, `Build`, `LookDown` and `DrawFrame`, and to the benchmark helpers and the culling and LOD tests in the terrain suite. Other callers in the project probably need the same sweep, which still needs a look.

I could bind a global reference such as `Camera& mainCamera = MainCamera();` and leave the call sites alone. But that reintroduces a namespace-scope object whose initialisation order is its own question. Calling the accessor at each use is plain and explicit. The key requirement is that `MainCamera()` always returns a reference to the same object. If it did not, a `Rotate` followed by `ApplyView` and `Frustum` would act on different cameras, and culling would silently use a stale view. The existing tests already pin this down. `LeavesTheSharedStateAsItFoundIt` expects the saved modelview to match a new `ApplyView` element by element. The patch-by-patch comparison agrees whether or not the rotation and the frustum come from the same camera.